The trailing comments on the `progpath` and `settingsFolder` members do not line up with the comment on the `settingsWritable` line just below them. The comments in that block should start in the same column so the member list reads cleanly and stays easy to scan.

In this member block, `progpath` and `settingsFolder` have their trailing comments aligned with each other. `settingsWritable`, which sits right below them, has a longer declaration, so its comment starts two columns further right. The three settings-related members sit together as a group, and the ragged column makes it harder to read. `settingsWritable` was probably added later without the neighbouring lines being re-padded.

I am only padding the whitespace before the `//` on the two shorter lines so their comments start in the same column as the one on `settingsWritable`. I am not trimming that line instead, because its spacing is already tight. The comment text, the types and the default value stay exactly as they are, so nothing changes at compile time or at runtime. I am not touching the earlier lines that use a different column, to keep the edit small. No test applies beyond a normal build.